In Change Letters mode, right-clicking a letter re-shapes it and ends Type mode, and its release should ask for no text. If a left press starts a move while the right button is still held, the right release cancels that move. But the "handled" mark from the press then lingers. After switching Type mode back on, the next ordinary right click asks for no text. Each right click should behave on its own, whatever the previous one did.

Right now two separate flags carry state from the right press to its release. `OnRButtonDown` sets `m_rightReleaseUsedUp` from `CancelDrag()`, and `ChangeLetter` and `StepMark` set `m_rightClickHandled` to 1 and clear `m_typeMode`. `OnRButtonUp` takes the first flag with `std::exchange`. It clears `m_rightClickHandled` only at the end of its full path. When the release returns early because `CancelDrag()` cancels a move started mid-click, `m_rightClickHandled` stays 1. The next right press does not reset it either, so a later Type-mode click is wrongly treated as handled.

I could add one more reset on the early return, or clear the second flag in `OnRButtonDown`. But two flags describing one press is what lets them drift apart. Instead I'll use a single three-state value. The press always assigns it: used up when it cancelled a drag, otherwise plain. A letter or mark change upgrades it to handled, through one shared helper that also ends Type mode. The release exchanges it back to plain before any return, so nothing outlives the click. The `RightClickHandled()` accessor must read the new state, and the header declares the enum and helper.

The test should follow the bad sequence: a right press on a letter, a left press that starts a `MoveDrag`, a right release that cancels the move, then the left release. After that, `RightClickHandled()` should be false and Type mode off. Once Type mode is toggled on, a plain right click should request text, and so should a later click on the letter with Change Letters off.